Parsing a message builds a value string for every header field, unfolding each continuation line into it. For a folded field it reserves room for the whole run of lines that follow. A field can be as large as the message, and most field values are never read, so each parsed part costs a copy of its headers on top of the text it already views. Parsing should cost no more per field than its name plus the view of its text. A value should be worked out only when someone asks for it, and it should read the same as today.

Today ParseFields pushes each field with its lower-cased name, a trimmed value taken after the colon, the text view and a null written pointer. Each continuation line then appends a blank and its trimmed content to the last named field's value. For folded fields it also scans ahead over lines that start with a space or tab and reserves room for them and the field's first line. The Field already holds `text`, which covers the field as written with its continuation lines and line breaks. So the value is redundant data derived at parse time, and the copy is the cost we want gone.

I'll drop `value` from Field and add `Field::Value()`. It walks `text` line by line with LineAt and Content. On the first line it trims what follows the first colon. On each later line it appends a blank and the trimmed content. That is the same unfolding the parser does now. A field with an empty name, meaning a stray line, gives an empty value, the same as now, since stray lines never got one. In ParseFields, continuation lines and stray lines after a nameless field then just `continue`, and the reserve loop goes away.

Part::Value can no longer return a reference to a stored string, so it returns std::string by value, and the header declaration changes with it. MediaType must hold a copy, not a `const std::string&`. Other callers that bind references or read `.value` directly need a look; they probably compile against the new by-value return, but any `.value` access breaks. Fields written anew through `written` must have `text` in the same form as parsed ones, first line carrying a colon, for Value() to work. A test should pin down folded fields with tabs and trailing blanks, a value after an empty colon, the last-of-several lookup, and stray lines yielding empty values.